The generation checks decide how long names and strings may be, how many layout rows and list items a design may have, and refuse anything larger. Nothing proves that a design sitting right at those limits actually compiles. The javac test today builds only ordinary designs: one with every component kind per target, plus the examples. If a bound is off by one, or counts bytes differently from javac or the file system, users get Java that fails to compile. The javac test should also compile the largest designs the checks accept, so every limit is confirmed by the real compiler.

The compile test builds an all-kinds design for every target kind and writes each generated file into a source directory. It adds the example designs and runs javac once over everything. All of these designs are modest in size. The limits in the checks (string constants, method code size, and now class-file names and field names) are only exercised by the generation-checks unit test. That test confirms where a refusal starts. It cannot confirm that the last accepted value really compiles, because it never calls javac.

So I want designs that sit exactly at each accepted edge, sent through the same single javac run. The simplest way is a helper that returns a vector of such designs. The test loops over it just like the target loop: assert that the refusal is empty, keyed by File_Name, then write File_Name plus ".java" into the source folder. I'll keep it as a separate loop rather than merging the limits into the all-kinds design. A single huge design would mix limits, and a failure would not point at one bound.

Each design covers one kind of limit. For names, a class "N" has a button whose name is 244 characters and which has an actionPerformed listener, so the inner listener class file "N$" plus that name plus "_AL.class" comes to 255 characters, the file-name limit. The same design has a JList whose name is 65525 characters, because the model field prefixes "listModel_" and a field name is capped at 65535 bytes. A Panel class named with 243 characters makes its "Layout.class" file exactly 255 characters. For strings, I use 65534 ASCII characters, 21845 three-byte euro signs, and 32767 NULs followed by one character. Those test the modified UTF-8 counting, where NUL takes two bytes. I also use a combo box whose items are each at the limit, and a font name of 65534 characters. For method size, I use 1598 command buttons with coordinates large enough that each layout constant takes the most code, and a combo box with 6538 items in the constructor. The exact counts have to match what the checks allow. If the checks change, this test needs updating.

The checks themselves gain the class-name and field-name length rules. The unit test's edges move: 65534 characters is accepted and 65535 is refused. The numbers here must agree with those. One edge case is the file system under the temp directory. The 255-character class files assume the usual limit, so javac writing to a file system with a shorter limit would fail. That is probably acceptable for the environments this runs in.

The test should pin down two things: every limit design passes the checks with no refusal, and javac accepts all of them together with the other sources.